The binary chunk writer's preWriting is one long function. It sets up the operator in the chosen byte order and form, then writes the header, the database name, the libraries and classes with their fields, and the exports, imports and object count. All of it runs as one block, which makes each stage hard to read, review or change alone. Split it into named steps that follow those stages. Behaviour and output bytes must stay exactly the same.

Today preWriting does everything in one body. It first checks the endian mode, picks and prepares the operator, clears _bNeedsWide and _misfit and sets the wide form on the operator. It then binds a local reference op to *pOperator and carries on in the same scope: the magic and id width for the wide or original form, the header fields, the database name, the loop over libraries with their classes and list ends, and the loop over export symbols and the rest. Nothing is wrong with the output. The problem is that four distinct stages share one scope, so it is hard to see where one ends and the next begins.

I want preWriting to read as four calls: _startWrite, which returns the prepared operator by reference, then _writeHeader, _writeSchema and _writeSymbols, each taking that operator. Passing op on avoids re-reading pOperator in each step. Because the later blocks used a local pDatabase from the setup, each new step fetches getObjectDatabase() on its own. That should be harmless since it only reads. The order of writes must not change. The restart into the wide form that _needsWide triggers probably goes back through preWriting, so each step has to keep relying on member state only and hold no locals that need carrying across a restart. I also need to add the four private declarations, with a short comment, next to _needsWide in the class.

A test should write a database in native, little and big endian, in both the original and the wide form, and compare the bytes with the output from before the split. It should include a case that forces the switch to the wide form midway, to confirm the restart still yields identical output.